The debug channel looks for its console window on every log line. Each lookup reads the whole cross-process folder, and that costs far more than the line itself. Lookups need to become cheap while still seeing a console that starts or dies between two lookups, however close together they come.

Today FindForeign opens the cross-process folder, removes stale entries, and reads each live process's window list in turn, matching its entries until one fits, all on every call. Every change to a list is a rename or unlink in the folder. So I can keep a snapshot of the read lists, keyed by the folder's modification time and inode, and reuse it while the stat is unchanged. Staleness is the risk. Folder times come from a coarse clock, so a change in the same tick as a reading would leave the time as it was. I only trust a snapshot when the folder's time is more than a settling margin older than the moment of reading. The reading's own unlinks of dead processes also change the time, so those readings stay invalid. The snapshot needs a mutex, taken alone and released before the window table's lock, to keep lock order sane.

The test is this file's responsibility. It should loop several rounds of three steps: check there is no "CDebug" window, start a receiver and see the window twice, then kill the receiver. That pins down that back-to-back lookups neither miss a fresh console nor keep seeing a dead one.